The parser's RND and RANDOM functions draw from their own private clock-seeded generator, separate from the rest of the program. Randomness should come from the program's single shared generator, so that seeding and reproducibility are controlled in one place. Test overrides must keep working.

Today DefaultRandom keeps a function-local static std::mt19937_64 seeded once from steady_clock, and a static uniform_real_distribution over 0.0 to 1.0. RandomSource falls back to it when no test source is installed. This gives the parser its own independent stream. Nothing outside the parser can seed it or replay it, and it duplicates whatever the platform layer already does. The fix is to have DefaultRandom delegate to RandomReal from platform/Random.h. With that, the chrono and random includes are no longer needed.

I am keeping the SetParserRandomSource hook and the empty-function reset as they are. Only the default changes, so tests that install their own uniform01 are unaffected. I still need to check that RandomReal returns values in [0, 1), as the header comment promises for RND and RANDOM. I also need to check how it is seeded. I will update the header comment to point at the shared generator. A test should pin down that clearing the override routes ParserRandom through RandomReal, and that results stay within [0, 1).